Today every frame's image is read and decoded at full resolution before its local rasters are built, and it is undistorted at full size too. That happens even when the DOM for the run's zoom is much coarser than the photo. A 12-megapixel frame is held whole in memory only to be sampled onto a few hundred pixels. This wastes memory and time per frame and limits how many frames can be worked at once. The image should be decoded and undistorted only as finely as the DOM needs. The rasteriser should also be able to take a second point list without it being copied into the first.

Right now `makeMap_idw` reads the frame's image through `loadFrameImage`, which decodes the whole file with `fw::decodeFrameImage`. For a non-pinhole camera it then undistorts the image through `undistortedImage`, and only after that hands everything to the `LocalRasteriser` inside a `RasterFrame`. That struct holds the decoded `image` and `seen`. The rasteriser even reads `frame.image.total()` and `frame.image.size()` in `chooseTiles` for the pixel limit and the footprint. So the full image has to exist before the raster geometry is known, and the geometry is what says how coarse the DOM is.

I want to turn this around. `RasterFrame` will carry the camera's `imageSize` and a `decode` callback. The rasteriser calls the callback once it knows the raster, asking for a factor of 1, 2, 4 or 8, which is what a reduced JPEG-style decode offers. On the fusion side, `decodeFrameImage(frame, camera, factor, out)` loads with `decodeFrameImageReduced` and undistorts with the factor passed to the undistorter. It returns a reason string that the rasteriser can put into `out.failure`. The other option was to have the rasteriser resize a full decode, but that still holds the whole image, which is exactly the cost I want gone. `loadFrameImage` can take a plain `MapFrame&`, since it only needs the path.

Edge cases. A reduced decode loses the exact size, so the size check compares against ceil(width/factor) by ceil(height/factor). An off-by-a-few-pixels image is then caught only at factor 1, which is acceptable. A pinhole camera skips undistortion and leaves `seen` empty. An undistortion that fails has to come back as a logged reason and not as an empty image slipping through. `StsNoMem` still rethrows. The `morePoints` parameter is threaded through `makeMap_idw` and `rasterise` with a default of empty, so existing callers keep compiling. `groundPointsOf` walks both lists.

Tests should pin down several things: the size check at factors 1 and 8 with odd camera dimensions, the empty `seen` for a pinhole camera, and the reason strings for an unreadable image and for a size mismatch. Ground points from `points` plus `morePoints` should match those from one concatenated list. A coarse zoom should request a factor above 1.